The enemy-ship test suite has a case for how a destroyed ship behaves: it drifts, explodes for eighty frames, then its slot empties. That case no longer belongs in this suite and should go, so the suite checks only what enemy-ship handling itself owns.

The case I am dropping sets a ship in slot 3 to typ 20 and runs one `enemyShips` frame. It then expects no RNG draws, typ 21, `attacking` false and pos at (0, 25, 0). It keeps the slot filled through frame 80, expects typ 100, and expects an empty slot one frame later. That pins the whole wreck lifecycle inside the enemy-ship suite. Alongside it, a few missile tests are going from another test file: decoy and enemy hit order, decoy luring, and the fifty-frame warning. So this is probably part of a broader reshuffle of where wreck and missile behaviour is verified, not a one-off. I am not replacing the test here. Before settling, I still need to check whether equivalent coverage for wreck timing lives, or will live, elsewhere.

The aim-point test just above stays untouched. I also need to check that `placeShip` and `kJaeger` are still used by the remaining tests in this file, so nothing is left unused. What must stay pinned is that the surviving enemy-ship cases still build and pass on their own.